The update download benchmark needs to keep measuring a real download over loopback. The updater's context now probably expects its caller to say how network transfers are made. The benchmark doesn't say, so it likely no longer downloads as intended.

Today the benchmark builds a TLUpdaterContext by hand. It sets bundlePath, tempDir, extractTool, allowHttpLoopback and maxArchiveBytes, then drives the updater against a local server. The context seems to have gained a transfers hook, probably a factory the updater calls to obtain its network transfers. The unit test fixture, the end-to-end harness and the preferences test all now set it explicitly. That pattern suggests there is no usable default, so a context left without it, like this one, probably can't fetch anything.

I could give the context a built-in default instead. The other callers assign it one by one, though, which suggests the updater is meant to stay free of a fixed networking choice so that tests can inject fakes. The benchmark exists to time the real download path, so it should get the real factory, TLNetworkTransfers::create, and the matching include, not a fake. The loopback allowance and the size cap stay as they are.

To check it, I'd run the benchmark at its default of 1024 MiB and confirm it completes a full download. Any other hand-built TLUpdaterContext in the project still needs a look for the same gap.